The raw baseline in the start-up benchmark does less work than the library it is compared with. The library subscribes to the account shadow, asks for it and waits for the answer before its first publish. The raw MQTT publisher can only connect and publish, so the comparison is not fair. The baseline needs to subscribe to a topic and wait for a message on it, with a bounded wait.

Today the raw publisher creates a Paho async handle, connects, and publishes QoS 1 messages while tracking them in its in-flight window. It never registers a message-arrived callback, so it cannot receive anything. To mirror the library's shadow round trip (subscribe, get, answer), I give it a QoS 0 subscribe that does not wait for the SUBACK. A publish handed over after the subscribe still reaches the broker after it, the same ordering the library's link relies on, so waiting for the SUBACK would only add a round trip that the library does not pay. Incoming messages go through a static onMessage callback registered with MQTTAsync_setCallbacks in the constructor. The callback copies the payload into a deque under a mutex, signals a condition variable, then frees the message and topic and returns 1.

nextMessage blocks with wait_for bounded by peers::kPeerWaitLimit and returns nullopt on timeout, so a benchmark run fails instead of hanging. An empty payload has to produce an empty string. The constructor now returns early when MQTTAsync_create fails, so callbacks are never set on a null handle. A test should check that a message published after subscribe is delivered, and that nextMessage gives up within the limit when nothing arrives.